Reading a file today takes its whole content, however large. A huge file, or one that keeps growing while it is read, can exhaust memory before any check looks at it. Callers such as text import already want a size ceiling. Every read should be capped at what its caller can use, and a refusal on size should be told apart from other read failures.

At present readFileData opens the path and refuses anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file, with no upper bound. The importer works around this by calling std::filesystem::file_size before the read, but that check leaves a gap: the file can grow between the check and the read, and files like /proc/self/status report size 0 while still holding data. I will make the limit a required parameter of readFileData and readFileText, so that no caller can leave it out. Before reserving anything I will compare st_size with the limit. Inside the loop I will ask for at most limit+1−size bytes, so that a single byte past the limit shows the file has grown, and no more than limit+1 bytes are ever read.

A refusal on size returns EFBIG, and isTooLargeToRead tests for it, so the importer can still report its own text-size message. Every caller has to pass a limit, and the existing tests need one too. New tests should cover: exactly at the limit is read, one byte past is refused, and /proc/self/status, whose size says 0, is refused under a small limit and read under a larger one. The error's failureReason should name the path.